The JSON record writer escapes every string byte by byte, and every attribute name and value goes through the padded escaping path. Most log text needs no escaping at all, so this costs time on large logs. The writer should run faster on plain text and produce exactly the same JSON output as it does today.

Today write_json is internal to this file. It writes the opening quote and the left padding, then walks the text one byte at a time. It keeps a start of plain bytes, emits escapes or the U+FFFD replacement where they are needed, appends the remaining plain run, and finally writes the right padding and closing quote. The record JSON writer reaches it only through write_escaped with zero padding, so it pays for the padding path and for the byte loop even when nothing needs escaping. I want to split the escaping of the text between the quotes into a public write_json_text, declared in the header, and have write_json call it between its fills.

Inside it, a word-at-a-time check from a new json_plain header decides whether the whole text is plain. If it is, pos starts at text.size(), the loop never runs, and the text goes out through the existing final append_log_text. That gives the same bytes as before without a second code path to keep in step. Only a whole-text check is used, so text with any byte to escape still takes the old loop from the start. The record writer can then write its own quotes around write_json_text and also use is_json_plain to cache its keys. Tests should compare output for plain ASCII, control characters, quotes and backslashes, invalid UTF-8 and DEL against the current output, and check that padded kJson fields are unchanged.